Scripted SWF content misbehaves. Setting a button's `enabled` to false still leaves it taking mouse input, and `trackAsMenu` is ignored. Buttons and clips give no yellow keyboard focus frame like Flash does. The player should honour these script properties and draw the focus frame.

The script host interface can already report whether a clip behaves as a button (`clipIsButton`). It has no way to tell the player about three things: the focus rectangle, whether an object tracks as a menu, and whether a button is enabled. So the player's hit testing relies on `ButtonObject::enabled()`, and that value knows nothing about a script assigning `enabled = false`. I am adding three virtuals to the host base. `focusHighlight` returns nullopt by default, so there is no frame without a VM. `tracksAsMenu` and `buttonEnabled` are declared here but not defined inline; their base definitions still need writing, probably falling back to the object's own flags.

Putting these calls on the host keeps the player free of VM types. The script engine overrides them to read `trackAsMenu` and `enabled` from the script object. An undefined value must not disable a button, and deleting the member should turn the button back on. A test should pin that down, along with the check that `findMouseTarget` skips disabled buttons and that the frame is drawn only while a focus is held.